The chain import test only counts certificates through our own session. That leaves open whether the chain certificates survive alongside a later standalone certificate, and whether an external PKCS#11 consumer sees all of them with their labels after the module is released. We want coverage of that persistence and visibility.

Today AChainWithItsCAs imports chain.p7b with its CAs and checks that count(CKO_CERTIFICATE) equals 2 + 3, all within the test's own session. That doesn't tell me whether a second, separate import (ac-valid.der) coexists with the chain, or whether the objects are really persisted and visible to another PKCS#11 client. I'll extend the test to import ac-valid.der, expect 2 + 3 + 1 certificates, then close m_session, call releaseModule so the store is no longer held, and run pkcs11Tool with --slot 0 --list-objects.

The listing should contain "Certificate Object" six times. It should also name "Keystead Test Leaf", "Keystead Test Intermediate" and "Keystead Test Root", which pins the labels and not just the count. Failure messages print the full listing to make diagnosis easier. The external tool probably doesn't behave under sanitizer instrumentation, so I skip that part when SanitizedBuild is set, as the fixture seems to allow, and keep the in-session count check there.